Player names in the reports still split one person into two when they hold characters that show as nothing but are not format characters: a combining grapheme joiner, variation selectors (including ones beyond the first plane), Hangul fillers, or half of a surrogate pair. A control character or a blank braille cell between two words also glues them together instead of separating them. Names that look the same should be the same text, so a player keeps all games and figures under one name.

Today the name cleaning removes Unicode categories Cc and Cf, turns every kind of white space into one blank, composes with NFC and trims. Default-ignorable code points outside Cf and unpaired surrogates survive, so "Mül\u034fler, Moritz" or a name with a trailing variation selector is a different key from the plain one. Control characters are dropped outright, so "Müller,\u0001Moritz" loses the break between the words. The plan is to remove all default-ignorable code points and lone surrogates, and to treat control characters and the blank braille cell like white space, becoming one blank between words. Making controls a word separator matches what they usually mean on the page, such as a line feed.

The cost is a control character in the middle of a word. The hostile-names fixture writes a player as "Lö<ESC>ffler", and that escape now parts the word, so the expected analysis rows for this player become "Emil Lö ffler" for SIS-Handball and "Lö ffler, Emil" for the Handball4All PDF. I am changing those expectations and the comment above them rather than special-casing ESC, because every control character should act the same way. The h4a reader row in the person reader tests also needs its escape moved between the words, so that it still expects "Anna Alpha".

Edge cases to pin down in the H4a records test include a surrogate with no partner and two halves in the wrong order, both of which should be dropped. The fillers and selectors go at the start, in the middle and at the end of the name. A test should check that both games merge into one season key, with the counts added up.